The transposition table currently prints its own protocol lines when a probe finds a stored move that cannot be played: a FEN line and an "illegal hash move" note, written straight to the output. The search code should not have to know the output format. These reports should go to whatever reporter the program chooses, and they should stay silent unless the program asks for them. The shell should keep printing them as it does today.

Today `report_bad_move` in the table code writes the position as FEN, then, while holding `search_lock`, formats two "info" lines with `snprintf` and sends them through `base::emit_line`. That is why this file includes the output, notation and stdio headers, so the table is tied to the text protocol. The `Reporter` interface already carries iteration, progress and note events, so the natural fix is one more virtual hook, `bad_table_move`, with an empty default. `ProtocolReporter` overrides it and uses the same formatting, so the shell's output does not change. The probe cannot take a reporter as an argument the way `think` does, because it sits deep in the search. So I keep a module-level pointer that starts at a default, do-nothing `Reporter` and can be replaced through `report_table_faults_to`. The call stays under `search_lock` so two threads' reports never interleave.

The pointer refers to an object the table does not own. Whatever is registered must outlive every later search. Startup passes the long-lived `shell::protocol_reporter()`, and the test has to use a static reporter. The test for an invalid stored move should register a `ProtocolReporter` and check that the captured stdout still holds the FEN line and the illegal-hash-move line. Without registration nothing should print.